Users can't copy text out of a web view. A person can select text in a page, but the edit menu never offers Copy, and nothing reaches the general pasteboard. The menu should offer Copy whenever text is selected and put that text on the pasteboard. Loading a new page should drop the old selection.

Today UIWebView has no idea of a selection. It handles taps on links and form submission, but it never answers the menu's questions, so "copy:" is never offered. I'll keep the selected text as a plain string on the view. Tests and callers can set it, and it's empty when nothing is selected. finish() has to clear it, so a selection from the previous page can't be copied after navigating. The menu side overrides canPerformAction and performMenuAction, the same hooks other responders probably use, rather than adding a separate menu path. Both check for "copy:" and a non-empty selection. copy() writes to UIPasteboard's general pasteboard and does nothing when the selection is empty, so an existing pasteboard string isn't wiped. The implementation file needs the UIPasteboard include.

Tests should pin down several cases:
- With no selection, canPerformAction for "copy:" is false and performMenuAction returns false.
- With a selection, both succeed and the pasteboard holds exactly that text.
- Other actions are refused.
- After a page load, the selection is empty again.